The sync currently asks for the account figures only after the whole remote summary has arrived, so their request starts late. They should be requested as soon as the summary's reply begins, so they can travel while its body still arrives. That needs a hook that fires once, when the final reply's headers are in.

Today syncRemote starts fetchRemoteSyncInfo asynchronously and waits for its text. Only after that does it launch getRemoteUserInfoMetadata. The transport already parses header lines in its callback. It clears the collected headers on each new "HTTP/" status line, but it never tells the caller when a reply's headers are complete. I'll remember the status code from the status line. When the blank line that ends a header block arrives, I'll fire a caller-supplied function, once. That is earlier than any body-progress signal, and download progress could fire many times or never for an empty body.

The edge cases are these. A 1xx interim response must not count. A 3xx with a Location header that is actually being followed must not count either. A 302 seen with redirects switched off is the final reply. An error status such as 503 still reports. A connection that never answers reports nothing, so the sync code must still ask for the figures afterwards, and call_once keeps that to one request. The test should pin all four cases: the followed redirect reports 200, the unfollowed one 302, the 503 reports 503, and a closed port reports nothing. In each case the function runs at most once.